The emulated module's test hooks (peeking and poking DPRAM, posting answers, silencing or overriding commands, losing interrupts, counting and waiting for commands, reading the mode) sit on the module's ordinary public interface, beside what the backplane and driver use. Nothing separates "what the hardware offers" from "what a test may force". I want the test-only control reached through its own clearly named access point, so driver-side code can't lean on it by accident. Tests should read as explicitly reaching into the emulator, and every existing test must keep its current behaviour.

Today the port tests call the hooks straight on an emulator::Module reference: module.peek(address), module.poke(...), module.wait_for_commands(...), module.answer_pending(), module_in(kSlot).mode(), and in the host test local.module(6)->wait_for_commands(...). The interrupt and module-control tests do the same with post_answer, lose_interrupts, silence, override_answer, commands_seen and user_program_running. All of these are test steering, not device behaviour, yet they share one surface with the calls the backplane makes. That makes it easy for driver or backplane code to start depending on them, and hard to see from a call site that a test is reaching past the emulated hardware.

The plan is a small wrapper, emulator::ModuleProbe, declared in emulator/module_probe.h. It takes a Module by reference and forwards the hooks. Once every caller uses it, the hooks can probably leave Module's public section. How exactly, whether through a friend declaration or some other route, I still need to settle when I edit the Module class. I prefer this to making tests build a special test subclass because the tests don't own module creation. The host builds modules from a config, and replace_module swaps in a fresh one. A wrapper over whatever Module& the host hands out fits that without touching how modules are made.

In the port test file I construct the probe inline at each use, for example emulator::ModuleProbe(module).peek(address). That matters most in ReplacedModuleIsFreshAndAnEmptiedSlotReadsFloating. The poke goes to the module in the slot before replace_module, and the later mode() check has to read the new module. Because module_in(kSlot) is evaluated again at each call, the probe always points at the current occupant. A probe stored in a variable before the replace would keep a reference to the old, destroyed module. The driver interrupt and module-control fixtures handle this the same way: their probe() helper fetches module() again on every call instead of caching anything. In the host test, local.module(6) returns a pointer, so I dereference it before wrapping.

Threading stays as it is. The burst test posts answers from a separate poster thread, and the concurrency test calls answer_pending and post_answer in a loop. The probe holds only a reference, so each call gives exactly the guarantees the underlying Module method already gives. Building a temporary per call costs next to nothing.

Beyond this file, every test source that uses the hooks needs the new include and the rewritten calls. The interrupt tests, the driver interrupt fixture and the module-control fixture are all part of this. The Module class itself has to give the probe access, and the build has to pick up the new header. I should also grep non-test code for any remaining calls to these hooks. If some exist, they are exactly the dependencies this work is meant to surface.

For tests, the existing suites already pin the behaviour. The page register must still select which kilobyte the window shows, and bits above the page number must be ignored. The mailbox handshake must still raise and clear the line. An empty port must read floating and take no write, and a replaced module must start with a cleared DPRAM in program mode. Lost interrupts must be recovered by a repeat request. These should all pass unchanged through the probe. A useful extra check is that ordinary code can no longer call, say, poke on a Module directly once the hooks are hidden.